Another terminal's queue server can take over a job while this server is still printing it. A claim only expires after it has stood unchanged for the [Cola] VenceReclamo period. Today a long print can outlast that period, for example while waiting for a slow printer's confirmation or for a connection to drain. The expiry is therefore set very long, so a job held by a server that really died waits minutes before anyone takes it over. A claim should stay alive for as long as its job is actually printing. Then a short expiry can be used, and jobs left behind by dead servers get picked up quickly.

The queue server is getting a renewal step that gives its claim a fresh number every few seconds while a job prints. It also lowers the default expiry from 300 to 30. In the renderer it calls that step between lines, and a QTimer covers the waits that process events. That leaves the waits inside this printer control, which block the thread. Preguntar loops in slices of at most kTramoEspera, calling p.EsperarEntrada, until the answer comes or the quiet and overall deadlines pass. Reconectar loops with QThread::msleep while PorEnviar drains. Neither loop returns to the event loop, so the timer cannot fire. A confirmation that takes longer than the expiry would let another server take the job and print it a second time.

The header now holds a std::function named m_latido, set through EstablecerLatido. Inside this file I only need to call it, when set, once per pass of each loop: in Preguntar just before the wait slice is computed, and in Reconectar just before the sleep. Calling it every slice is fine, because the renewal step checks how long it has been since the last renewal and returns early. The cost is one elapsed-time check per slice. I considered spinning an event loop inside these waits so the timer could run. I rejected it: it would let the timers of the whole server re-enter in the middle of a printer exchange. A plain callback keeps control in these loops.

On edge cases, the callback must not throw, and the header says so. It is empty by default, so other users of ctlImpresora see no change. The caller clears it through a scope guard when the job ends. Preguntar may return before the hook runs on its first pass, which is harmless. The remaining waits are sliced finely enough that renewals at up to 5 s intervals stay inside the 30 s expiry. The other two edits in this file only re-wrap long RegistrarPapelBajo lines and change no behaviour.

A test should hold Preguntar waiting for an answer longer than the expiry, with a latido that counts its calls. It should check that the count grows during the wait and that nothing is called once the latido is cleared. A similar test should cover Reconectar with a port whose PorEnviar drains slowly.